Errors raised while the main window reacts to being shown or closed are not caught by the program. One example is an unreadable project file met when the window first appears. They fall through to Qt, where they can end the program without a clear message. Each of these reactions should report its error in the program's error box instead.

Today showEvent calls FormShow directly whenever the event is not spontaneous. closeEvent ignores the event and then runs its steps inline. If a run is in progress it only notes closeAsked_. Otherwise it asks FormCloseQuery, holds the close while state_ is working, and accepts once FinishClose succeeds. An exception from FormShow or from any of these close steps leaves the event handler and reaches Qt, which does not expect it. In main, the other reactions (wake-up, time change, session end) are being wrapped the same way through a reporting helper. That keeps the handling in one place rather than in try/catch blocks in each handler.

I wrap FormShow in a Reporting call. I also wrap the whole close body in a lambda that captures this and event. Because the event stays ignored until FinishClose succeeds, a thrown error leaves the window open. I should check that Reporting accepts both a member pointer and a lambda. A test should make the project file unreadable and check that the error box appears and the window still shows. It should also make a close step fail and check that the window stays open.